The board document class has grown into a catch-all. Besides the board's sheets, settings tables, nets and undo, it carries the CAM code tables and CAM data input, the output/print/hole-chart/check/part-list sections of the settings file, the part commands, part input with its recent list, the cutter edits, splitting where a drag starts, copy increments and item tips. Its header is hard to read, and every feature can reach all of the document's private state. I want each of these features to be its own unit that the document owns and hands out, with the board's behaviour unchanged.

Today CVELTADoc declares all of these as members. It has CAM tables with their state: m_apertures, m_dStrokes, m_readDCodes, the message sink and the missing-D-code warning flag. It has CAM input (OnCamDataInput, MakeCamInRecord, ReadCamInFile, OpenCamInFile) and the Read/Write pairs for CAMOUT, PRINT, hole data, DRC and part list plus LoadPrintSettings. It has the part commands with their Can* tests, and part input with m_partInputSheet and m_partInputDisp. The cutter edits, SplitItemAtPoint with SplitMarkEnd, IncrementCopyNames and GetItemTipText are members too. Each feature already has its own state and helpers, so moving them is mostly mechanical. The work is in the seams where a feature touches document internals.

I'll give each feature its own class that takes the document by reference: CamTables, CamInput, OutputSections, PartCommands, PartInput, CutterEdit, ItemSplit and ItemTips. The document holds each in a unique_ptr and exposes it through an accessor such as Cam(), CamIn(), OutputSettings(), PartEdit(), PartIn(), Cutter(), SplitEdit() and Tips(). I could instead just spread the member definitions over more source files, but that keeps the header as long as it is and leaves every feature reaching everything. Friend declarations would only hide the same coupling. The features keep their own state, such as the aperture and stroke maps and the part input sheet and displays, so they need to be objects rather than free functions.

The document has to offer the few things the features actually use. OutputSections needs SetPrintValues and SetPrintPage to store what it reads and computes. The edit features need a mutable RepaintRect(). IsPartLayer and EndEdit move from private to public. HasViaOnDisplayed and HasPartOnDisplayed join the existing enabled queries. The tool table stays on the document, so CamTables clears it through GetTCodeTable and SetTCodeCount, and its bound check uses CVELTADoc::TOOL_TABLE_MAX. GetDCodeStroke, GetToolEntry and AssignGerberAperture remain overrides on the document because the model asks the document through that interface. They should probably forward to the CAM tables.

Ordering matters. The unique_ptr members go at the end of the class. If they came first, they would be destroyed after the sheets, so a feature holding sheet pointers or a work sheet could still be reaching board state while it goes away. Declaring them last means they are destroyed first. Because the features are only forward-declared in the header, I need to check that the document's constructor and destructor are defined where the types are complete, or the unique_ptrs won't compile.

Callers have to change. The frame's kDocumentCommands table uses CVELTADoc member-function pointers. A member pointer can't name PartCommands::OnMakePart, so the entries become plain function pointers taking CVELTADoc&, with small lambdas or functions that go through the accessor. Entries that still call document members like OnWorkArea just wrap them. Everywhere else that calls a moved member needs to include the feature's header and go through its accessor, including the CAM output code, the print path, the views and the tests. Whatever includes DrillHoleList for the CAM tables should now include the CAM tables header.

For tests, the existing document-command tests should pass unchanged apart from calling through SplitEdit(). Those cover a line split inside into two selected pieces, an end click marking without cutting, a point beside the line doing nothing, a dimension line split, an arc split at the point's angle, and copy increments R9 to R10 with texts following their settings. I'd add checks that ClearCamTables still empties the document's tool table and sets its count to zero, and that the command table still enables and runs the part, cutter and convert-to-line commands.